The command-line tool's `print` command can render a read-out only as the information card with its appendix (`card`) or as the operational listing (`oper`). The GUI is getting an events printout, with the events list and the load spectrum, but there is no way to produce that document from the command line. Scripts and batch runs that make PDFs from .nkp files cannot get it. I want an `events` layout for `print` that writes that document to the given PDF, with an optional whole-percentage overload threshold that falls back to the same default the GUI uses.

Today `parseArgs` picks `print::PdfDocument::CardWithAppendix` or `OperationalInfo` from the first argument and rejects anything else, naming only card and oper. `runPrint` then builds a `FrameRange` from `--from`/`--to` and calls `print::writePdf`. The print library now offers `print::writeEventsPdf(path, state, overloadThreshold, separator, error)`, which takes no frame range and no `PdfDocument` value. So the tool needs a path that skips the range and calls that function instead.

I could add an `Events` value to the `PdfDocument` enum and go through `writePdf`. But the enum stays at two values, and `writePdf` requires a `FrameRange` that means nothing for this report. Extending it would mean reworking a shared signature for one caller. Instead I give `PrintArgs` a separate `events` flag and branch early in `runPrint`, right after the read-out loads and before the range is computed. The default threshold comes from `analysis::kDefaultOverloadThreshold`, so I include `analysis/Events.h`, which keeps the tool and the GUI in agreement.

The threshold needs careful parsing. `frameNumber` parses frame indices, and I would rather not reuse it, because a threshold must be a non-negative whole percentage. I use `std::from_chars` with `<charconv>`. I reject an empty value, a leading '-', any `errc` other than success, and trailing characters, so "50%" or "12.5" fail with "--threshold needs a whole percentage". I don't add an upper bound here. Whether values over 100 make sense is for the events analysis to decide, and it probably still needs a look.

The checks across options change too. When `events` is set, `out.document` still holds its default of `CardWithAppendix`, so the existing "--from and --to belong to the oper layout" check would already fire for events. I make the events case explicit in the condition anyway, so the rule doesn't depend on that default. I also reject `--threshold` unless the layout is events. The error message for an unknown layout now lists card, oper or events, and the `NKP_TOOL_COMMAND` usage string shows the new layout and `[--threshold P]`. An events write failure reports `error` and returns `kExitFailure`, the same way the other layouts do.

Tests should cover these cases:
- `events FILE --pdf out.pdf` succeeds and writes a PDF using the default threshold.
- `--threshold 80` is accepted.
- `--threshold -5`, `abc`, `5x` and an empty value are refused with the percentage message.
- `--threshold` with card or oper is refused.
- `--from`/`--to` with events is refused.
- An unknown layout's message mentions events.